Loops over arrays of records, such as the node records, prefetch the record some distance ahead by hand. Each call site repeats the same steps: check that the target index is still inside the array, take the record's address, and prefetch either the whole record or a chosen run of its fields starting from the record's address. The node code also carries its own helpers for field runs and their addresses. This repetition is easy to get wrong, for example by reading past the end or starting from a field address that a crossing run may not be reached from. What is wanted is one shared read-ahead facility in the lane layer that every such loop can use. It should do nothing in the CUDA build and should not be silently dropped by the compiler.

The lane header gives three prefetch primitives today: lanePrefetch, lanePrefetchBytes and lanePrefetchSpan<bytes>. All three are empty stubs under FEM_USE_CUDA. On the host, __builtin_prefetch covers the span, including its last byte. Nothing sits above these for the common pattern of prefetching "record i + distance of records[0..n-1]". The node code fills that gap with nodeFieldRun, which returns a byte count, and nodeRunAt, which returns a char pointer at an offset. Callers therefore still combine the bounds check, the address arithmetic and the choice of primitive themselves.

My plan is a variadic template, lanePrefetchAhead<distance>(records, i, n, runs...). It returns early when i + distance >= n, so it never forms an address past the end. With no runs it prefetches sizeof(Record) through lanePrefetchSpan. With runs it folds lanePrefetchBytes over record + run.at, always starting from the record's own address. A run needs both an offset and a length, so I'm adding a small LaneRun struct with a std::size_t at and an int bytes, and including <cstddef>. nodeFieldRun can then return a LaneRun directly, and nodeRunAt is no longer needed. An alternative would be to keep nodeRunAt and add more per-type helpers, but that keeps the bounds check spread across call sites and ties the pattern to one record type.

The host version has to be FEM_LANE_INLINE. A function that only issues prefetches has no observable effect, so an out-of-line call could plausibly be dropped, and the hint would be lost. The CUDA version is an empty __host__ __device__ template with the same signature, so call sites compile unchanged on both builds. Some edge cases need care. distance is a compile-time int, so a distance of zero prefetches the current record. The check i + distance >= n also guards an empty array. A run's bytes come from nodeFieldRun as last + lastSize - first, so fields must be passed in record order or the length goes wrong. Callers that use nodeRunAt or the old int return of nodeFieldRun need a look and must switch to the new call.

For testing, the behaviour is only a hint, so I would check compilation and non-interference. The node loops should give bit-identical results with and without read-ahead. Calls near n - distance, and with n smaller than distance, must not touch memory past the end; a sanitizer run would probably catch that. nodeFieldRun should be checked at compile time, for example with a static_assert, to return the expected at and bytes.